When a catalogue key of 5 to 7 characters is looked up, it is padded with zeros to 8 first, so a catalogue entry written that short can never be found. Today the not-found hint gives no reason for this. The report should say so, in English and Japanese, so users can fix the entry.

HintText picks a hint from the row's key-like classification. It already explains a key that sits past the MAX_GAMES table, one after </games>, and one that carries spaces or 0x. Any other case falls to M_NOT_IN_CATALOGUE_HAS, which only says the key is missing. A key of 5 to 7 characters in the catalogue lands there. Lookups pad such keys with zeros to 8 characters, so the short entry is never matched, and the user gets no clue why. I am adding a KEY_LIKE_PADDED_AWAY case with its own message, M_HINT_PADDED_AWAY. It takes the same {1} value and {2} line as M_HINT_AFTER_END. The entry sits next to the other hints in the English and Japanese tables.

The classifier that sets KEY_LIKE_PADDED_AWAY still needs a look. It should fire only for lengths 5 to 7, and it should not override the past-table or after-end hints. Both message tables must keep their MESSAGE_IDS slots aligned. A test should check that a 6-character catalogue entry yields this hint with its line number. A 4- or 8-character entry should not get it.